The equation tests spell out the same long random-draw scripts again and again. The same level, problem number and list of draws appear in the equation tests, the explanation tests and the driver tests, and nothing but a nearby comment says which equation each one builds. A change to how problems are drawn means fixing every copy by hand, and the copies can drift apart without anyone noticing. Each known equation should be defined once, under a name that says what it is, and every test should use it by that name. The tests should still check exactly what they check today.

Every test here builds its equation by calling `maak(level, problem, {letter(n), Trek(a, b), …, plus()})`. The scripted draws steer the random generator to one exact equation. The same scripts appear many times. For example, 3x − 7 = 14 is written out in the `texts` data, in the `solutions` data and again in the explanation tests. The 2x-with-coefficient fraction shows up in `texts`, in `solutions` and in `fractionDisplay`. The two-sides equation is in `texts`, in `solutions` and in `oneLineEquationsLogTheirText`. The driver test also keeps its own lambdas (`eenKwart`, `minVierTiende`, `drieMinTwee`, `tweeDrie`, `minDrieEnHalf`), each with a comment giving the equation and its solution. Apart from those comments, nothing ties a script to the equation it makes. Only the expected text in the next column tells the reader what the draws produce.

The fix is one shared set of named examples, included wherever `script.h` is included now. Each example carries its level, its problem number and its draw list, so `maak(weegschaal())` replaces the whole tuple. The driver's `beurt` takes the player and the level as separate arguments, so there I pass only `.trek`. I prefer this to local helper lambdas in each file. The driver file already shows what happens with those: a set that the other two test files cannot reach. The explanation tests and the equation tests need the same equations, so the definitions belong in one header. The explaining comments go there too, next to the scripts they describe. The comment about A's sign in the level 6 "with a half" case should move along with its script.

Two names look alike but are different equations, and they must stay apart. The driver's `eenKwart` draws letter 0 and gives 4x − 3 = 2 with x = 1.25. The level 2 example here draws letter 1 and gives −4p + 3 = 2 with p = 0.25. So I keep both, as `eenKwart` and `kwart`. I also have to check that the level passed to `beurt` in the driver matches the level each example was written for. `uitgewerkt` belongs with level 5, and `dubbeleHalf` and `minVierTiende` belong with their levels. If they don't match, the drivers would see a different draw order than the script expects. The same care applies to the level 5 expanded equation x² − x − 6 = 0. It is both the driver's `drieMinTwee` and this file's level 5 problem 1, so it becomes a single `uitgewerkt`.

Once the examples are shared, two equations that only the driver test uses can also be checked here cheaply. I add a `texts` row for the two-halves equation, expecting " 2x² + 2(x+ 1)(x+ 1)=-24x- 47". I also add a `solutions` row showing that 5x + 3 = 1 comes out as −0.4f in single precision. While I'm in `fractionDisplay`, the eight separate comparisons of height and text become two small arrays checked in a loop. The values stay the same: heights 20, 50, 150, 350 and the same four strings.

`quadraticSolutions` used to keep local `v5`/`v6` variables. Now it can call `maak(uitgewerkt())` and `maak(metHalf())` directly, and the expected roots stay 3 and −2, and −1.5 and 2. A few row names get shorter because the example name now says what the old label said. I rename the level 6 row after what it tests, the coefficient 1 on the right.

The tests should pin down that nothing changes. Every expected string and number in `texts`, `solutions`, `fractionDisplay` and the explanation tests stays exactly as before. If a shared example were copied wrong, one of those rows would fail at once. The rest of the explanation file and any other user of `script.h` still need a look, to make sure no old inline copy of a script is left behind.